The publish code and its tests have drifted from the project's formatting style. There are lines over the column limit, hand-aligned trailing comments, an include out of order, and several cases packed onto one line, among other spots. The code should be brought back into line with the formatter so that future changes don't drag in unrelated reformatting noise and reviews stay focused on behaviour.

In this test file, two spots don't match what the formatter produces. The last line of the broker URL case table holds two Case entries, `mqtt://broker:65535` and `mqtt://broker:1`. The for loop over infinity and quiet NaN in the payload test wraps its initializer list in a hand-picked way. Neither changes what the tests check. The fix is to put the final Case on its own line and to break the range-for after the colon with the braced list on the next line, matching the formatter's output. The neighbouring files need the same sweep. That covers the `for (...; !stop_; )` spacing, the trailing-comment alignment in `PublisherStatus`, `<cerrno>` sorted after `<algorithm>`, and long `ASSERT_TRUE` and string concatenations rewrapped.

I'm choosing to run the formatter over the files rather than hand-edit selected lines. Hand edits would just drift again. Nothing here alters behaviour, so no new test is needed. What matters is that the existing tests still pass unchanged and that a formatter check afterwards reports no differences. Because no semantics move, each rewrapped string concatenation should still produce identical text; I will re-read those.